When two server instances run against one PostgreSQL database, each keeps its own count of wrong passwords and code guesses, its own limit on verification-code requests, and its own memory of signed requests it has already answered. A client can spread guesses or code requests across instances and get more than the configured allowance. A signed request that one instance answered can also be acted on again by the other. Both instances should share these counters and this replay memory so that together they behave as one server. If the shared state cannot be read, the request should be refused rather than let through.

Right now AccountService builds four Throttle objects in its constructor from the config: accountTries_, addressTries_, emailCodeRequests_ and addressCodeRequests_. It also owns a seenSigns_ member. All of them live in process memory. AdmitTry asks addressTries_ for a wait and then counts an attempt on accountTries_. TrySucceeded clears the account key, and TryFailed counts the client address. Handle offers each non-repeatable sign to seenSigns_, then remembers the reply or forgets the sign. None of this state leaves the process, so a second instance on the same database starts from zero.

The store is the only thing the instances share, so these counters and the sign memory belong behind AccountStore. It is getting CountTry, TryWait, ClearTries, OfferSign, RememberSign and ForgetSign. The SQLite store keeps a Throttle and a SeenSigns in memory, which is enough for one process using the file. The PostgreSQL store keeps them in tables and locks the row, so concurrent attempts are counted once each. I could instead have each instance sync its in-memory throttles with the others, but that only moves the race somewhere else. The policy now travels with each CountTry call, which lets one table serve every counter.

One shared table means one namespace for keys. Before, emailCodeRequests_ and accountTries_ were separate objects, and both took EmailKey, so "email:x" could mean two different counters without trouble. addressTries_ used the bare client address. Now every counter needs a prefix of its own. Account and email tries become "tries:account:" and "tries:email:". Address tries become "tries-from:". Code requests per email and per address become "codes:email:" and "codes-from:". The account and email prefixes still never collide.

The new part is failure. CountTry and TryWait return an empty optional when the store fails. AdmitTry passes that through, and it only counts the account key once the address wait is a real zero. In Dispatch, a mustWait helper turns an empty result into kCodeServerError, turns a nonzero wait into tooMany, and otherwise lets the request go on. The password, code and code-request paths all go through it, so a guess is never let through without a count. OfferSign can now return SeenSigns::Use::kFailed, and Handle answers that with kCodeServerError. On the way out, a server error still forgets the sign, which the store now does. TryFailed ignores a failed count because the wrong try has already been answered, and the store is expected to log it. ClearTries, RememberSign and ForgetSign return nothing, so their failures are not seen here.

The AccountStore interface needs the includes for seen_signs.h and throttle.h. It needs the new pure virtuals, and every store implementation has to supply them. Any other test doubles of AccountStore probably need the same methods, which still needs a look. PostgreSQL needs a migration for a tries table and a seen_signs table, plus prepared statements for locking, setting, reading, clearing and sweeping counters.

The tests should run against both backends. One should step a key through its free attempts and then the first wait. It should check that the wait read later is smaller, that a try during the wait counts nothing, and that the next wait is doubled. A second key with its own policy should behave independently, an unknown key should read 0, and a quiet key should be forgotten. Clearing a key should reset it. A second test should show a sign as first, then pending, then repeated with the remembered code, json and account. It should also check that a forgotten sign acts again, and that an expired stamp counts as first again.